The Psychosis tab under the common-medications view shows only a placeholder title, not real content. It should show the "COMMON ANTI-PSYCHOTIC MEDICATIONS" reference material, reference text 262, in the same paired-list form the other medication tabs use, so users can browse it.

Right now CCommonPsychosisRxDlg derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle("Psychosis"), so the tab has no data behind it. The sibling medication tabs are being moved onto shared widgets from the reference widgets header. Those with a built-in table on top use CTwoListView. The purely list-driven ones use CPairedListView, each described by a small PairedViewSpec: object name, heading, selection label and reference text number. Psychosis has no built-in table, so CPairedListView is the right base. This matches CPsychoticDisordersDlg, CommonStimulantsRxDlg and CommonStabilizersRxDlg, and avoids writing custom layout code.

The header needs the new include and base class. The constructor must now take a const ReferenceServices reference, defaulting to empty, ahead of the parent. Every place that constructs this tab probably needs a look, because passing only a parent no longer matches the first parameter. In the source file I'll set the spec to heading "COMMON ANTI-PSYCHOTIC MEDICATIONS", label "    Medication selected:" and text 262. A test should check that the object name is still "CCommonPsychosisRxDlg" and that the heading and text 262 appear.